In minute mode the clock should repaint when the minute on the face changes. That moment is not always the turn of the UTC minute. A local zone whose offset includes seconds, such as one 30 seconds east of UTC, turns its minutes at half past. When a fixed offset is configured, the face follows that offset whatever the local zone is. Repaints must follow the shown minute in both cases, with the idle loop still waking about once a second.

Separately, a failed config write should name the file it could not write, not only print the system's error text.

The only minute-mode test starts at NOON + 30 under whatever zone the process has. It expects the second paint between the UTC minute turn and 100 ms after it, and allows up to 60 waits. That pins down the UTC case only. The scheduler probably works out the next turn from the UTC instant. A zone with a seconds component would then repaint 30 seconds late, or early, against what the face actually shows. The settings can also carry a fixed timezone offset that replaces the local zone, and nothing tests that the wait follows it.

The face code already decides what is shown: local time through the C library, with TZ honoured, or UTC plus the fixed offset. I want that decision exposed as a broken-down time, shown_time, with face_texts_at built on it. The main loop can then ask when the shown minute changes instead of doing its own arithmetic on seconds since the epoch. Keeping a separate modulo-60 calculation in the loop would go wrong exactly where the C library applies an odd offset. One source for "what the face shows" keeps the paint and the wake-up in agreement.

For the test, I turn the single case into a parameterised MinuteMode suite. Each case has a zone string, an optional fixed offset, a start instant and the instant the shown minute turns. ScopedZone sets the local zone for the case's lifetime. The run stops five seconds after the expected turn. The first paint must land exactly at the start. The second must land no earlier than the turn and within 100 ms of it.

The cases are chosen to separate the causes. UTC from NOON + 30 turns at NOON + 60, as before. "ABC-0:00:30" is POSIX notation for 30 seconds east, so from NOON + 10 the face turns at NOON + 30. The same zone with a fixed offset of 0 must turn at NOON + 60. That last case shows the fixed offset overrides the local zone for scheduling, not only for the text. A PrintTo keeps the case names readable in failures.

The wait budget becomes the span of the run in seconds plus ten. That allows one wake-up per second and ten in the minute's last second, where the loop presumably polls more finely to hit the turn within 100 ms. For the UTC case the bound is 45, which is tighter than the old 60. If the loop polls more than I expect near the turn, that bound is the thing to revisit, not the zone logic.

The other thread is the error text. Storing the config now stops at the first failing step with an errno, and write_config wraps it as "cannot write <path>: <system text>". The quiet-reload test here therefore expects the path under config_home's "blocker" file, plus "/kestrelDial/config", before "Not a directory (os error 20)". The write-config and program tests elsewhere move to the same form. It is worth checking that every other expectation of the bare message is updated too.